The furnace test for the MIS path tracing camera builds its whole scene inline. That covers the emissive, half-albedo closed cube made of twelve triangles and the fixed 4x4 camera placement at an off-centre point. This setup is useful beyond one camera: any integrator should reproduce the same analytic furnace radiance. As it stands, another test would have to copy the cube and the camera parameters by hand. I want the furnace scene and the camera placement available as a shared test fixture, so several render tests can use the identical closed-form setup without duplicating it.

Right now FurnaceTest derives from SceneInScratchFolder. As protected members it declares emission = 1 and albedo = 0.5, and in SetUp it creates one wall GMaterial with those diffuse and emissive colours. It then builds the six faces of the [-1,1] cube, each face as two GTriangles fanned from its first vertex, and adds every triangle to both scene.objects and scene.emitters. Last, it creates a MisPathTracingCamera, attaches it to the scene, sets a 4x4 resolution, and gives it a fixed view from (0.3, -0.2, 0.1) looking toward (0, 0, -1) with up (0, 1, 0). None of this is specific to the MIS camera except the line that constructs it. The expected radiance, E(1 - rho^maxDepth)/(1 - rho), depends only on the scene.

I plan to move the cube, the material and the constants into a FurnaceScene fixture in tests/render/FurnaceScene.h. It derives from SceneInScratchFolder so that keep() and the scratch-folder lifetime carry over. The camera-specific wiring (scene.camera, setScene, setResolution, setView) goes into a place(camera) helper on that fixture. Each derived test then only constructs its own camera type and calls place. I am not putting the camera inside the fixture, because the whole point is to swap integrators. Taking the camera as a parameter keeps the same view and resolution for all of them. place probably takes the camera's base type so that other camera classes fit. I need to check what setScene and setView are declared on.

emission and albedo must stay reachable from derived tests, so they should be protected members of FurnaceScene. The test bodies that compute the expected value probably reference them, and those references must keep compiling. Behaviour has to be identical: the same twelve triangles, the same winding, every triangle an emitter, and the same view. The existing furnace assertions should then pass unchanged and pin down that nothing drifted. A second camera test can reuse the fixture later.